A storage card in the emulated handheld behaves as if it had unlimited room. Whatever a program writes to it succeeds, so there is no way to see how the suite copes with a card that fills up. Cards should be able to have a limited size, given when a card is inserted as "free=BYTES" on the card insert command. A write that does not fit should store what fits, report how much, and fail with ERROR_DISK_FULL. A copy that does not fit should be refused whole. The handheld's own folders should stay unlimited.

Today a saved card has a name, a host folder, a kind ("cf", "sd") and a read-only flag. Writes through the file API succeed as long as the card is not write-protected. Nothing in a card's description says how big it is, so a program cannot be made to meet ERROR_DISK_FULL. That is the path the configuration page has to handle when it saves VETACFG to a card.

I want the card description to carry an optional capacity, as a fifth field after read-only, which SaveCards and LoadCards round-trip. Free room is not a stored counter. It is the capacity less what the card's host folder holds right now, which I get from a BytesUnder helper that sums file sizes under a folder. Computing it fresh means deleting a file frees room and the host side stays the only truth. I prefer that to keeping a running tally that could drift when files change on the host behind the emulator's back. The user gives the free bytes at insert time. The stored capacity is then the bytes already under the folder plus that amount, which is the same sum the test helpers form.

The edge cases decide the semantics. A WriteFile that would go past the limit writes the bytes that fit, sets *written to that count, returns FALSE and sets ERROR_DISK_FULL. Once the card is full, a further write returns 0 written. Writing over bytes the file already holds must still work, so only growth past the current end should count against the room, not the raw length of the buffer. CopyFileW is different: a copy that does not fit must leave no file at the destination. So I check the source size against free room, or remove any partial result, and never leave a truncated copy. Whole-file writes in DeviceRoot follow the same rule. If the new content does not fit, the old file stays exactly as it was and nothing written beside it remains. Paths outside a limited card get no limit at all, and FreeBytes reports none for them.

Beyond the file layer, the card insert control command needs to parse free=BYTES. It should reject an empty value and a suffixed one like "4k" with "free=BYTES takes a number", and echo free=N in its ok reply. The configuration page's save probably needs a look too. When its write comes up short it should delete the part written and report the failure, and leave the suite folder's copy alone.

The test pins it all down with a card whose Sub/old.txt holds 5 bytes, given capacity 15 so that 10 are free. A 16-byte write yields 10 written and ERROR_DISK_FULL, and a further byte gets 0. An in-place overwrite of 4 bytes at offset 2 succeeds, leaving "01abcd6789". An 11-byte copy fails with nothing left behind. After VETACFG is deleted the same 11-byte copy still fails, since only 10 bytes are free. A 10-byte copy then succeeds. Finally, a 100-byte write under \Temp succeeds, showing the limit stays on the card.